Reading an integer from a profile file misbehaves at the edge of the 32-bit range. "-2147483648" negates INT_MIN as a signed int, which is undefined behaviour. Values like "4294967295", "-4294967295" and "0xFFFFFFFF" should wrap modulo 2^32 the way Windows does. Callers need predictable, overflow-free results.

Right now ProfileFile::GetInt builds the number in a wide integer and masks it to 32 bits at each digit. It then casts to uint32_t, casts again to a signed int, and applies the sign by negating that int. For "-2147483648" the value after the cast is INT_MIN, and negating it overflows. The wrap itself is already correct. Only the final negation is a problem. I want to negate in unsigned arithmetic, as 0u - u, and convert to int only at the end. That gives modulo-2^32 semantics for every input. Clamping or special-casing INT_MIN would also work, but it would break the wrap behaviour the masking is built to give.

The test should cover the min and max values, unsigned wrap ("4294967295" gives -1), negative wrap ("-4294967295" gives 1), and a hex value of all ones giving -1. It will compare against INT32_MIN and INT32_MAX, so the test file needs <cstdint>.